The extension keeps its own helper, NotesStatusLine, for logging a failed Notes call's status. The foundation's logging unit already provides this, so the status formatting lives in two places. Failed Notes calls should be reported through the foundation's status logging, and the extension's duplicate helper should go away.

Today every failed Notes call in this file, such as ConvertTIMEDATEToText in RunJob and NSFDbPathGet in OpenMail, first calls NotesStatusLine(status). That writes a "STATUS: <code> (<Notes text>)" line, and the routine's own "Reason above" message follows it. I am removing NotesStatusLine from the extension's logging header and pointing each call site at foundation::LogStatus instead. That avoids two formatters drifting apart, and the caller order stays the same: status first, then the message. I am not reshaping the callers into one combined message. The "Reason above" texts depend on that ordering.

The declaration goes out of the header, and the header comment is reworded. The same rename is needed in the mailbox, capture, disclaimer and quarantine files, and those files need foundation/log.h. I still need to check whether this file already gets that include. A test should confirm that a failed status still produces a status line directly before the error message. I should also check how LogStatus handles a zero status and at which verbosity it writes, since the old helper logged at every verbosity.